Today the Download Source Files window cannot be closed while a download runs. Esc and the close box are ignored, so the user is stuck until the flow ends, which can take very long during a format. Worse, ending the program (main window close or SIGTERM) waits on the running flow. Closing the window, or the program, should take effect at once. The download should end in the background and report what it left on the master stick. The window should also show what the flow is currently waiting for.

Right now the dialog overrides closeEvent to ignore the event while flow_->running(), and reject() does nothing while a flow runs. A modal window with a long drive operation underneath, such as a format of an hour, therefore holds both the user and the program's exit. I plan to drop closeEvent entirely. In reject(), I call flow_->requestClose() when a flow runs and then reject unconditionally. The flow keeps going off-screen, lets a started format finish, and names what it left on the stick. For program exit I add endForExit(): it calls requestExit() so the flow gives up at once, and it rejects the dialog if it is visible. The flow's destructor cancels the drive worker instead of joining a busy thread.

Because a flow can outlive its window, reopening from a machine window must not swap the engine under it. openFor() therefore just shows and raises the window while a flow runs, and otherwise sets the engine and calls exec(). A Label_waiting fed through the new showWaiting override shows what the flow waits for. A wake callback posts an empty queued call so a finished drive operation stirs the loop promptly. Callers of setEngine-then-exec probably need to move to openFor, and the main window must call endForExit. The test should start a download whose format is very long and close the main window during the format. It should then check that the trigger returns, that the flow and both windows are gone, that the debug file notes the half-made stick, and that formatting stops once the form is destroyed.